The recent-files list stores every path as text, so a file whose name is not valid text in the system's encoding gets mangled on its way into the list and into the settings. Reopening it from the File menu then fails, even though the file is still there. The list should remember each file by its exact name on disk and reopen exactly that file. Menu entries should stay readable. Names that are ordinary text and differ only in letter case should still count as one entry.

Today RecentFileList keeps a list of QString. The add function runs the path through QFileInfo::absoluteFilePath and QDir::cleanPath, and it drops an existing entry when the two compare equal ignoring case. The read and write functions pass that text list to SettingsStore::readRecentFiles and writeRecentFiles. The loss happens at the first conversion. Once a name that isn't valid text becomes a QString, its original bytes can't be recovered, so the menu hands back a path that no longer names the file. The form is also moving to native byte-array paths for its command line, which makes a text-only recent list the odd one out.

I'll store QByteArray entries in the native form. The existing QString add can forward to a new QByteArray overload through nativePath, and absoluteNativePath takes over the job of absolutising the path. Callers that open files can use nativeAt. The at and entries functions keep returning displayPath strings for the menu. I considered keeping the case-insensitive comparison on the display strings alone, but two different raw names could display the same and wrongly merge. So two entries count as the same only if their bytes are identical, or if both are lossless text and their display forms match ignoring case. SettingsStore needs readRecentNativePaths and writeRecentNativePaths, and I still need to check how it encodes bytes in the settings file.

Tests should cover several cases. A non-text name should survive add, write, read and nativeAt with its bytes unchanged. Two case variants of a text name should collapse into one entry. Two non-text names that display alike should stay separate. An empty path should still be ignored, and the list should still be trimmed to maxEntries on read.